Running clang-format over this test file re-indents the hand-aligned case table passed to FILTER_CASES and the step table passed to expect_steps in AnswersEachQueryBeforeTheNext. That would destroy their column layout and produce noisy churn. The tables should keep their manual layout under the formatter, while the rest of the file stays formatted normally.

Today the file holds two tables written by hand. One is the cases array of name, input and expected-output triples, which follows the comment describing the type[N] rule. The other is the list of input and output pairs given to expect_steps, with its trailing expected total. The formatter knows nothing of that layout, so one pass would reflow them. The tables would become harder to scan, and every later run would fight whoever realigns them.

I'm going to wrap each table, and only each table, in clang-format off and on markers, each with a short comment saying why. I could change the formatter configuration for the whole file, or restructure the tables so the formatter leaves them alone, but both are broader than needed. The guarded region should stay tight so the TEST bodies, the FILTER_CASES call and everything else keep being formatted. The on marker has to come after the closing brace and semicolon of each table. The test data does not change, so the behaviour under test stays the same. The check that matters is that a formatter pass over the file leaves both tables untouched.